Every control and dialog in the date and text family builds its design font by hand: the easy-date dialog has its own small helper, and the combo, text box and date-family controls each have their own as well. The faces and sizes (굴림 or 굴림체 at 9 or 9.75 points, sometimes bold) are repeated in each place, so any fix to how a design font is built has to be made several times and can drift. Font construction should be shared, with the same faces, sizes and boldness on every control as today. Dead state left in the dialog should go too.

Right now the easy-date dialog has a helper, makeFont, in its anonymous namespace. It takes a family name as a UTF-8 C string, a point size as a double and an optional bold flag, and returns a QFont with setPointSizeF and setBold applied. The constructor uses it for the dialog font (굴림 9), for the two date boxes (굴림체 9.75), for the row labels (굴림 9 bold), for the preset buttons (굴림체 9, bold for indices 2, 6, 10 and 14) and for the shift arrows (굴림체 9). The combo's defaultListFont, the text box's defaultBoxFont and the date family's designFont do the same job again with fixed values. That is the duplication I want gone.

I am adding one shared header with a make function that has the same signature as makeFont: family as a const char *, points, and bold defaulting to false. Then every call site keeps its arguments word for word, and the dialog only swaps the helper's name. I prefer this to keeping per-file wrappers that each return one fixed font. Those wrappers would just put the literal values back in each file, and the dialog needs several combinations anyway. Passing the family as a narrow string literal keeps the Korean names readable at the call site. The shared function has to decode them as UTF-8, as makeFont does today with QString::fromUtf8. Otherwise the family names would come out mangled.

The behaviour has to stay exactly the same. The point sizes include 9.75, so the shared builder must keep setPointSizeF and must not round to an integer size. Bold must be set only when asked, so every font that is not bold stays as it is now. The date family's designFont is a static function. It should keep returning 굴림체 9.75 and now delegate to the shared builder. While I am in the date family, its ambientFont accessor goes away. Anything that still calls it needs a look before I drop it.

In the dialog constructor the labels are stored in m_labels[row], but nothing in the constructor reads that array back. I am dropping the assignment. The member declaration in the header probably goes with it, once I confirm no other method of the dialog reads m_labels. The labels still carry their objectName lblUnit and their Index property, so lookups by name are unaffected. The combo and text box files get the same treatment: include the new header and replace the local font function at its one call site.

A test should pin down the resulting fonts rather than the helper. It should cover the dialog font family and size, the date boxes at 9.75 points, the lblUnit labels in bold, and the cmdTermCng buttons bold exactly at indices 2, 6, 10 and 14. The combo, text box and date family defaults should also match their old values. A direct test of the shared builder should check that a UTF-8 family name round-trips to the expected QString and that fractional sizes survive.